Several small Win32 test helper programs each carry their own private copy of the wide-string-to-UTF-8 conversion routine. These include the window-inspection tool, the test target window and the clipboard reader. The copies are nearly identical, but the clipboard one takes a pointer and a length instead of a string. Any fix or behaviour change in one copy has to be repeated in every other. We want all of these helpers to use one shared conversion. The output they print or log should not change.

Right now this inspection tool defines its own anonymous-namespace `Utf8(const std::wstring&)`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. It is used everywhere the tool prints text it got from a window: list and combo items in `Items` and `Selected`, class names in `Layout`, tooltip text in `Tooltip`, the class and title in `Foreground`, and the `text` command in `wmain`. The test target window's `Log` and the clipboard reader hold the same routine, and the clipboard version takes `(const wchar_t*, std::size_t)`. Three copies of the same code is the problem.

I am moving the conversion into a shared header, `win32_text.h`, as `plenvo::win32::WideToUtf8`. Each file brings it in with a `using` declaration inside its anonymous namespace, so the call sites stay short. I am giving the shared function a new name instead of keeping `Utf8` so that every call site clearly points at the shared version. No leftover local definition can quietly shadow it.

The clipboard reader's pointer-and-length form is the reason I'm thinking about the signature. There the text is counted up to a bound and may not be null-terminated. Building a `std::wstring` just to convert it would mean an extra copy. Taking a `std::wstring_view` covers all the callers. A `std::wstring` converts to it implicitly, the clipboard code can pass `std::wstring_view(text, length)`, and a `wchar_t` array such as `title` in `Foreground` also converts. That array case is worth a second look: the old code built a `std::wstring` from `title` and stopped at the null. A view built from a `const wchar_t*` also uses the null-terminated length, not the array size, so the result should match. In `Items`, `Selected`, `Layout`, `Tooltip` and `wmain`, the calls only change name.

The shared function has to keep the edge cases the old copies handled. Empty input must return an empty string without calling `WideCharToMultiByte`, because a zero length would fail. The length has to be passed explicitly, not as -1, so the result carries no trailing null. Any failure handling in the header should not change what these tools print for valid input. The cast of the size to `int` is the same as before. The header also needs to pull in `windows.h`, `string` and `string_view` itself. The build has to find it for all three programs, and the project probably needs an include-path entry for that.

Tests should confirm the printed output stays byte-for-byte the same. That means non-ASCII item text and titles, including surrogate pairs, an empty window text that prints nothing, and clipboard text with no terminator inside its bound. A small unit test of the shared function would also catch any regression for every caller at once.